The window-manager UI tests use timeouts that are hard-coded and inconsistent with each other. In this file, the click-round script gives up after 60 seconds and the test waits 120 seconds. Both timeouts should follow one shared patience setting, so the tests behave consistently on slow or busy machines instead of failing or hanging unpredictably.

Right now the Rounds helper has its own giveUpAfterMs constant of 60000. closeAndClickRounds then waits up to 120000 ms in dispatchUntil for play.isDone(). These two numbers are unrelated to each other. They are also unrelated to the patience that ModalScript steps use elsewhere. If that patience changes, the limits here drift out of step with it. The outer wait could end before the inner script gives up, and then the failure would show up as a bare timeout instead of the real outcome.

I'll derive the give-up time from ModalScript::patienceMs. Rounds covers several waits in a row, so three times that patience seems reasonable. The outer wait will use scriptPatienceMs, the name the sibling test files use for their script waits. I still need to check that scriptPatienceMs is larger than three times patienceMs. Otherwise dispatchUntil returns before Rounds gives up on its own, and we lose the outcome string. A test should pin down that closeAndClickRounds still returns a meaningful outcome when a round stalls.